When every trial in an A/B evaluation scores the same, for example all pairs drawn or all seeds won, the reported Elo interval collapses to zero width. That claims certainty the data cannot support. The interval should keep a sensible width in that case. The report should also give a normalized Elo with its own 95% interval, because here the spread of trial scores is very unlike chess.

Today EstimateElo computes the mean and the per-trial variance of the outcome values. It takes a normal-approximation margin of 1.959964 times sqrt(variance / trials) and maps mean ± margin through EloDifference, clamping the score into [1e-3, 1 − 1e-3]. When every trial lands on one value the variance is zero, so the margin is zero and lower equals upper. The cause is that zero observed spread means the spread is unknown, not that it is zero. For that case only, I switch to the Wilson score interval on the mean. The Wilson interval always has positive width. Widening the normal margin by some arbitrary floor would be ad hoc, whereas Wilson is the standard fix. When the trials do spread, the normal interval stays as it is.

The normalized Elo is (mean − 0.5) / sd × 800/ln 10. Its margin, kZ × 800/ln 10 / sqrt(trials), does not depend on the spread. With zero variance it is undefined, so EloEstimate carries it as an optional and AbText prints a "more pairs/seeds needed" line instead. The tests should pin down the exact normalized value and margin for a mixed case. They should also cover all-draw, all-win and all-loss counts, checking a nonzero interval that contains the point estimate and that no normalized value is given.